Saving an attachment from an imported message picks the file by its name. A message that carries two attachments with the same name, such as two different "report.pdf" files, therefore cannot have its second file saved; the user always gets the first one. The Outlook Express / Windows Mail client also matches names without regard to letter case. Saving should address an attachment by its position in the message, so that every attachment can be reached. In addition, when some message files in a store cannot be listed, the download should say so instead of dropping them silently.

Today SaveAttachment takes the attachment's name, and each client looks for the first attachment with that name. The Windows Mail test even pins this down: "tabulka.xlsx" is found, the partial name "Tabulka" is not, and the comment says letter case does not matter to the store. The name cannot tell apart two attachments called "report.pdf" with different contents, so looking up by name is the wrong key. Making the name lookup smarter, for example by matching on the n-th occurrence of a name, would still tie correctness to how each store normalises names. An index into the message's attachment list is the same across Outlook, Windows Mail, Maildir and Notes. So SaveAttachment takes an int position in every client, and the tests pass 0 for the first attachment.

The edge case that matters is an index past the end. In the Windows Mail test, every position below names.size() must save a file into the attachments folder, and position names.size() must return an empty path with a non-empty reason. The Lotus steps need the same rework, where index 1 on a mail with one attachment stands for the missing case. A cross-client test should build one mail with two same-named attachments of different content and check that positions 0 and 1 give back the two different bodies. Outlook probably also needs a look for how a repeated save of one index picks a new file name.

The listing behaviour changes too. The damaged-store test used to expect no error at all. It now expects the download error to report the files that could not be listed, in the form "2 ze 6", while the good messages are still all listed. Lotus gets the same treatment: an unreadable date reports that document and lists the rest rather than ending the walk.